Syncing a list to an MP3 player goes wrong in a few ways today.

The copy batch makes the player's folders with its own "md" lines. If the player is removed or unmounted partway through, those lines can make the folders again where the player used to be.

Quotes and pipes in a source path are stripped from the copy command, so the command names a file that does not exist.

The copies should run in a few batches of growing size, not all at once. Songs that end up with the same name must each get a file of their own. The tests must cover all of this.

Today each sync test fixture sets up its own environment. Mp3Sync's SetUp does several things: it starts the player test, speeds up the clock, turns off the visible batch window, turns on ID3v1 writing, and clears the locate-file script. Its TearDown unloads the sync window. A second suite about players going away halfway needs the same setup, except that it does not write tags. So I move all of this into a SyncTest fixture in the shared player test header, with a flag for ID3v1, and move the `at(n)` helper there as well. Mp3Sync then only clears the disable-ID3v2 and track-number options and passes true for tag writing.

The main problem is in how the batch is built. `syncCommand(device, useShort, folder, file, target)` writes an "md" line for every folder on the target path, then the copy. It handles a source like `C:\in "x" | y` by deleting the quote and pipe characters, which turns the source into a different path. The batch's own md lines are also a problem. If the player's drive is pulled or unmounted while the batch runs, they create folders on whatever is left at that spot, possibly an empty mount point on the computer's own disk. The program has no way to refuse this, because the command processor does the work.

So I want the sync to make each target folder itself, inside the player, before the batch runs. It can then check that the player is still there and report a folder it could not make. The batch only copies. `syncCommand` no longer needs a device number or a separate folder and file; it takes the joined source path and the target. For quotes and pipes I don't strip anything. Each character that would end a quoted path is written in a private-use form, \uF022 for the quote and \uF07C for the pipe, which the command processor takes back to the real character. The path stays whole and stays inside its quotes.

Some expectations have to change as a result. The iPod Shuffle test should now find "Constructed sync command [copy /Y \"" in the log and no "md " anywhere, while the folders, the copied 0001.mp3 and the iTunesSD index still appear. The failed-copy test now fails earlier, at folder creation. It should expect "the folder [e:\Music] for the copy of a could not be made: ". The song must still stay offline in its old folder, and the list must still count as unsynced.

Copying happens in batches of 1, 2, 4 and 8 songs. After that, each batch holds as many songs as the disk's speed allows in about a second. The small first batches mean an early failure costs little. Larger batches later keep the per-batch overhead down.

A new test syncs 40 songs. It checks that the log shows batches of 1, 2, 4 and 8 songs, in that order, and no more than 10 " in one batch" lines in total. The exact size of the later batches depends on timing, so the test only bounds them. Each song must come online with the same bytes as its source. The three songs titled "Same" land in one batch, so they must end up as three distinct files, including "Same (3).mp3". Otherwise two copies in one batch could overwrite each other, because each is named before any of them exists on the disk.